When a network path like "\\srv\share\dir\file" is shortened, only the server counts as its fixed head, so the share name can be dropped. Windows treats server plus share as the drive part. Callers need a way to keep the share too, so shortened UNC paths still show where they live.

HeadLength works out the part of a path that shortening must never remove. It starts from drivePartLength, clamped to the text's size. If the text begins with two separators, it raises that to at least 2. It then runs to the next separator, so for "\\srv\share\x" the head is "\\srv". The share is treated as an ordinary directory name and can collapse into the ellipsis marker. That is right for syntaxes where the server alone is the root, but wrong for Windows naming. So I'm adding a shareIsDrive option to PathSyntax, defaulting to false, rather than changing the rule for everyone. Existing callers keep the same head, and Windows callers can opt in.

When the option is set and the path is a network path, I search once more past the first separator after the server. If no separator follows the server ("\\srv"), next stays npos and the head is the whole text, as now. If the share is last ("\\srv\share"), the second search also gives npos and the whole text becomes the head. Tests should cover a path with a share and deeper directories, a path that ends at the share, a bare server, and a non-network path with the flag set, which should be unchanged.